Today a client must create its server object and also make a call on it within the handshake timeout, or the server closes it. Some client programs create their object at startup and then leave it unused for a while. The look-up client, for instance, waits until the user actually asks for a look-up, and it gets cut off at the handshake deadline. Creating the object should be enough to complete the handshake, and from then on only the idle timeout should apply. Documentation, usage text and tests should say the same.

In ServeFrames the conversation counts as past the handshake only once calledObject_ is set. That flag is set in the dispatch path as soon as a frame names an existing object. Until then, the remaining handshake time bounds both the wait for data and the per-frame receive, and reaching the deadline returns "did not complete its handshake within … ms; closed". The conversation already keeps created_, which probably becomes true when CreateObject succeeds. So a client that created its object but is waiting on its user is treated like a silent stranger. The cause is that the definition of "somebody" is stricter than real clients need.

I plan to drop calledObject_ and let created_ alone mark the end of the handshake. It is used in the deadline check, in choosing the idle versus remaining wait, in the continue after a timed-out WaitForData, and in choosing frameWait. I considered adding a separate, longer timer for the gap between creating and calling. I rejected it because the idle timeout already covers a silent client, and a second knob adds nothing. Releases still don't count, because they create nothing. I should still check that created_ isn't cleared on release, and that it is set only on success, so a failed CreateObject doesn't end the handshake.

The wording has to change everywhere: the option comment in the header, the overview comment, the default constant's comment, and the --handshake-timeout usage line. The handshake test should keep expecting the silent and the releasing clients to be closed. The creating client, however, should survive past the 300 ms deadline, and a later Echo on object 1 should still get an answer of 7.